The tracking picture export can show the wrong image. If something else has been loaded into the shared tracking picture since the window last drew, the export renders that content instead of the frame the tracking window says it shows. The export should always show the window's own frame.

trackingPicture() checks that a movie is available, that the frame sizes are positive and that Init::TrackingPicture is not null. It then gets the TrackingWindow instance and draws Init::TrackingPicture straight into a white picture at the zoom and origin. Init::TrackingPicture is a global that other code probably fills when it loads a frame, for example during a preview or seek. So the buffer can hold a different frame from the one the window names, and the export copies whatever is in it. The fix is to ask the window to reload its own frame into that buffer before drawing. I add EnsureOwnFrame() on TrackingWindow for this, right after taking the instance.

I am doing this on the window, not by copying the frame here, because the window knows which frame it shows and how to load it. Other users of the buffer then get the same guarantee. I put the call after the null and size checks. Whether EnsureOwnFrame can itself fail to load, and leave the picture null or a different size, still needs a look. A test should load another frame into the buffer, call trackingPicture(), and check that the output matches the window's frame.